The main window never opens the crash, update and inbox dialogs of the vendor's services. An exception that escapes a handler only shows its text under "Erro", with no report kept and no offer to continue, close or restart. A crash report left by a fatal signal in the last run is never offered. An update check's result has no dialog, and a declined mandatory update has no effect. Unread messages reach the user only through the button's caption. This needs wiring in so the window reports failures properly and tells the user about updates and messages. Tests must be able to drive all of it without real windows.

Right now the main window's error display is a single-argument handler. TFPrincipal::FormCreate installs a lambda into TQuelvarApplication::DefinirExibirErro that calls ExibirErro with the message only, and TratarExcecaoAtual passes e.what() or the "Ocorreu um erro não identificado." text. The header itself says the crash report "joins here" later, so the hook already expects it. On the services side, the window already knows whether services are available, runs the hourly message job, updates the messages caption and has start and manual update checks. What it lacks is a way to show the crash dialog, the update dialog and the inbox, and a way to tell the user about new messages.

The dialogs need to be testable. TAmbientePrincipal already injects IDialogs for message boxes and file dialogs, so I'll follow that pattern. I'll add a Janelas member of type IJanelasServicos next to it, defaulting in the constructor to TQtJanelasServicos built over the window and FDialogs. Its four calls are RelatorioErro, which returns a TEscolhaErro; Atualizacao, which returns whether a mandatory update was declined; Mensagens; and Reiniciar. A fake in the tests can then record them and queue answers. I'd rather do this than call the dialogs directly from TFPrincipal. Direct calls would make every exception test block on a modal window.

For errors, ExibirErro gains an overload that takes a TCrashReport, and the application's hook passes a lazily built report. The first time a given exception is met, its report goes to "bugreport.txt" and the crash dialog shows it. The same exception again, or an ERequestError from a service refusing a request, shows only its text under "Erro", so the user isn't flooded with reports. The user's choice is handled by TratarEscolhaErro. Closing or restarting must go through the window's normal close, and only after the handler that met the exception has returned. So I'll defer it rather than close inside the handler, since the close may still be refused. The pending report from a fatal signal is taken in FormCreate with TCrashReporter::TakePendingReport and kept in FRelatorioPendente. OferecerRelatorioPendente shows it once the window is shown, and a public accessor exposes it for tests.

For updates, MostrarAtualizacao shows one dialog at a time, guarded by FAtualizacaoAberta. A declined mandatory update closes the window the normal way. The services gate splits in two. ServicosDisponiveis keys on "ApiUrl": without it the messages button stays hidden and no message job runs. A new AtualizacoesDisponiveis keys on "SiteUrl": without it the website pane is empty, no update check runs at start, and the manual check says no update server is configured. The verifiers are kept in QPointers so the destructor can delete them after PararJobMensagens, and no background result reaches a window that is going away.

For new messages, NotificarNovasMensagens shows a balloon on a QSystemTrayIcon where the system has one, and otherwise a notice in the status bar kept in FAvisoMensagens. Clicking either opens the inbox, so the status bar needs an event filter. I'll also give the messages button a tooltip and an accessible name so tests can find it. Accessors for the button, the job runner and the start verifier let tests check what is running.

Tests should pin down several things. An escaping exception lands in the fake's crash dialog and the program goes on. Existing error assertions should read from both the crash dialog and the error boxes. A pending report is offered once after show. Each crash-dialog choice leads to close or restart. A declined mandatory update closes the window. Without ApiUrl or SiteUrl nothing is started. Because the window is created from SetUp, the fixture needs a hook that runs before the window is made, so tests can set settings or leave last-run files in place first.